Runs that rename files can't be recorded in the run journal today. It only knows replaced files, in "set" and "undo" runs. Renames need to be journaled so that undo can give files their old names back, and so that such an undo can itself be undone.

Today RunJournal has only two kinds, Set and Undo. An Entry describes a replaced file: its path, the kept original in the trash, the file's identity and a SHA-256 digest. A rename doesn't fit that shape. It has no kept copy and no digest. It needs the name the file had and which file it is, so undo can check that the same file is still under the new name. I'll add a Rename kind and a renamedFrom field, and let an empty renamedFrom mean an ordinary replacement. That avoids a second entry type and keeps appending and reading uniform. The reader has to accept the "rename" heading and reject rename lines that lack a path, device or inode.

The line has to reach the disk before the rename happens. Otherwise a crash could leave a renamed file with no record. So I'm adding sync() beside close(). Undo must handle a few cases: the rename never happened, it was already reverted, or another file has taken either name. It should also process renames last first, because a later rename may have taken an earlier one's old name. Tests should cover round-tripping rename lines, rejecting malformed ones, and undoing chained renames in reverse order.